The test for concurrent launches from two host threads runs the same barrier-free kernel in both threads. That only proves the simple launch path is thread-independent. It never checks the path where blocks synchronize through shared memory, which is where state shared between threads would most likely leak or collide. The test should have two threads run different kinds of kernel at the same time, one barrier-free and one using shared-memory barriers, many times over. It should also check that neither thread sees a launch error and that both produce exactly the expected data.

Right now the test builds one lambda, work, and starts it on two threads with different start values. Each thread allocates a buffer, fills it with its start value, launches addOne fifty times and copies the result back. The test then asserts 50 and 1050 for every element. Both threads use the same kernel with no barriers, so they almost certainly go down the same lightweight execution path. A race in the machinery that runs barrier kernels, where each thread of a block probably becomes a fiber with shared tile storage, would not show up. The test also never looks at cudaGetLastError, so a launch that quietly fails and leaves the data unchanged could go unnoticed.

I want one thread to keep doing the counting work and the other to run transposeTile with 32×32 blocks at the same time. I pick w = 65 and h = 40 so that neither dimension is a multiple of 32. The grids then include partial tiles, and the bounds checks inside the tile kernel get exercised too. Checking a single transpose against a host-computed expectation would work, but transposing there and back each round is neater. After an even number of transposes, buffer a should hold its original contents, the values float(i). That keeps the check to one line, and any corruption at any step carries through to the end. I keep rounds = 50 for both threads so the two workloads overlap for a meaningful stretch.

Each thread records cudaGetLastError into its own variable, and I initialize both to cudaErrorUnknown. A thread that dies before reaching that point then can't pass by accident. The main thread checks the errors only after both joins. I assume the last-error state is per host thread, as it is in CUDA, so each thread's error reflects only its own launches. I still need to confirm the runtime keeps it that way. For the counter buffer I use cudaMemset to zero plus the test helper deviceAlloc. The expected value is then simply float(rounds), and I no longer need a host fill and upload. The transposer still uploads its input with cudaMemcpy.

The test should pin down three things. Both error codes should be cudaSuccess. Every counted element should equal rounds exactly. Every transposed element should equal its own index. I use ASSERT_EQ in the data loops so one failure stops the run instead of flooding the output. transposeTile and addOne are probably defined earlier in the file. If transposeTile's signature is not (in, out, width, height), the launch arguments will need adjusting.